Several things users meet only in the real window are not covered by the GUI tests of the pages. Nothing checks that the status page's report is word for word what the command-line tool prints for the same terminal. Nothing checks that refusing a confirmation question in a real message box ends the operation quietly, with no error box after it and the button reading "Нет". Nothing checks that the window stays responsive, shows retry progress and allows only one operation while a terminal never answers. These behaviours should be pinned down by tests.

The page tests already drive TfmMain through a TUiFixture. They click the read buttons, wait on the runner's finished signal and inspect the memo, the ini file and the fixture's recorded errors. Three gaps remain. The status report is checked only by substring, never against the command-line output it is supposed to match. Questions are never shown in a real QMessageBox. And no test watches the event loop while a slow, retrying exchange is under way.

For the status report, I won't hardcode the whole expected text. I will set the simulator's clock to "26/12/09,12:00:00", read the status page, then close the session's port so the CLI can open the same slave path. Then I run the CLI with its own temporary home, the port and "status". It has to exit with 0 and print the date line, and the page's memo must equal its output once both are trimmed. Comparing against the CLI means one formatter stays the single truth, and any drift between the two shows up. The build has to pass the CLI's location in as QUORVEL_CLI_PATH and probably build the tool before the test runs. That still needs a look in the build files.

For the question, the fixture's message recorder is the wrong tool, because the point is the real box. I will build a TMessageBoxes, a TUiContext and a TOperationRunner over it, and register the runner as the facade's prompt. A modal box blocks in its own loop, so a 20 ms QTimer polls activeModalWidget. For each QMessageBox it has not handled yet, it records the text and the No button's text, then clicks No, or closes the box if it has no No button. I keep the handled boxes as QPointers, so a box that is still closing is not counted twice and a destroyed one does no harm. Running EnsureActiveSystem on the OSMP system must finish false with exactly two entries recorded: the question, containing "Сделать активной платежную систему", and "Нет" once the ampersand is removed. No error box may follow, and the simulator's ActiveSystem must stay 0. The prompt has to be reset to null at the end, because the runner dies with the test.

The button only reads "Нет" if Qt's own qtbase_ru translation is installed, as the program does. So initTestCase loads it from the translations path into a member QTranslator, which lives as long as the test object. If the file is missing, nothing is installed and that comparison fails. I would rather see that than weaken the check.

For liveness, I set the retry count to 2 and arm a silence fault on every command. A 50 ms timer counts ticks and records each change of the status panel text. Right after clicking the modem serial read, the runner must be busy. A second click and a direct Run must not start anything, so Run returns false and finished fires once. The two attempts take about six seconds each, so more than 20 ticks shows the loop kept running. I also expect at least two distinct status lines, one containing ", retry 2...", and exactly one error in the fixture.

The timeouts are generous, 10 s for local reads and 30 s for the CLI and the retrying read, so a slow machine does not make these tests fail at random.